The default palette that the GL canvas builds for palettised pixel formats cannot be tested. Its colour computation sits inside vqGLCanvas::CreateDefaultPalette, next to the Win32 calls that need a live window DC and a described pixel format. That means nothing checks the mapping from bit fields to RGB values. I want this mapping to be checkable on its own, without a window, covering both the usual 3-3-2 layout and odd layouts. The canvas's visible behaviour must stay exactly as it is now.

Today CreateDefaultPalette calls DescribeCurrentFormat on m_windowHdc and bails out when that fails or when cColorBits is above 8. It then sizes a LOGPALETTE for 1 << cColorBits entries. Each index i is filled by masking its red, green and blue fields from the shifts and bit counts, and each field is scaled to 0–255; a channel with no bits gives 0. All of this is arithmetic on a PIXELFORMATDESCRIPTOR. It is tangled with the HDC and CreatePalette, and that is the only reason it cannot be exercised in a unit test.

I'll move the arithmetic into a free function next to the attribute-list code, DefaultPaletteEntries(const PIXELFORMATDESCRIPTOR&). It returns a vector of PALETTEENTRY, and the vector is empty when cColorBits exceeds 8. The canvas keeps its DescribeCurrentFormat check, treats an empty result as "no palette", and copies the entries into the LOGPALETTE before calling CreatePalette. I considered having the helper return the HPALETTE or the LOGPALETTE buffer. I rejected that, because it would drag GDI objects back into the test. A plain vector is the part worth pinning, and the variable-length LOGPALETTE layout stays where CreatePalette consumes it. The "more than 8 bits" rule moves into the helper so the tests can cover it too.

The tests should build descriptors from DefaultPixelFormatRequest with chosen bit fields. For 3-3-2 they should check 256 entries, black at 0, white at 255, and a few mixed indices, which pins the scaling and rounding (for example 5 of 7 gives 182). They should also check that every peFlags is 0. Further cases: a layout with zero blue bits gives all-zero blue, 1-bit colour gives two entries, and 16- and 32-bit formats give nothing. The header also needs the declaration.